Loading the language file or the settings file reads the whole file into memory, although only the first 90 text lines, or the first two settings lines, are ever used. A huge or wrong file at that path costs memory and time for nothing. Both should read only the lines they need, each with a length bound.

Today LoadLanguageFile calls platform::ReadAllBytes on the language file and passes the bytes to LoadTexts. LoadTexts decodes everything, splits it into lines and then keeps at most kLastTextLine of them. ReadSettings does the same kind of full read and hands the decoded text to DelimitedInput, which only takes two fields. So the whole file is read, however large it is, just to look at a few lines. I want one shared helper in lang that returns up to N lines, each capped at a byte limit, built on a new platform function that reads only the start of a file. The loader can then loop over whatever lines come back. LoadTexts is only a step inside the full read, so I will drop it from this header together with the QByteArray include. Any remaining callers or tests still need a look.

Errors must behave as before. A RuntimeError still leaves the text table untouched, and ReadSettings still returns true with both fields unchanged. For settings I will rejoin the lines with CRLF so that DelimitedInput parses them as it does now. The header comments should name the line and byte limits. Tests should check that line 91 and later are ignored, that an over-long line is cut at the limit, and that short lines and missing files still leave entries as they were.